The test helper's recording HTTP server always answers with one fixed page, whose title is "Declared title". Tests that need the local server to serve different HTML cannot do so. Each test should be able to choose the page the server returns, while existing tests keep the current default page.

Today RecordingHttpServer's connection handler builds the response body from a hard-coded byte string: a doctype, a title reading "Declared title" and a short paragraph. It sets Content-Length from that body and records the method and path from each request line. Because the markup is fixed inside the lambda, a test has no way to serve other content. Such content could be a page that triggers a permission request, since the permission prompt now consults a stored answer. It could also be a page with a different title.

I'll give the server a page member that defaults to the same markup, so current tests behave exactly as before. I'll add a setter that a test calls before it loads a URL. The handler reads the member at request time, so changing the page between requests takes effect on the next one, and Content-Length still follows the body's actual size. The header's comment needs updating too. A test should check both that the default page is still served and that a page passed in reaches the browser.